The send command builds its whole serial transfer setup inline: the clock, the activity log, the transfer state, the Qt serial link, the line settings, and the port open. Other commands probably need the same setup, so it is duplicated or about to be. Port setup should live in one shared place. The send command should keep its behaviour, including failing with exit code 3 when the port cannot be opened.

Right now RunSend creates a TLocaleClock and a TActivityLog over the view. It heap-allocates a TTransferState through make_unique and constructs a TQtSerialLink. It then assembles a TTransferContext from these and fills a TLineSettings from options.port and options.baud. Finally it opens the link before the try block, so a port that fails to open surfaces as exit code 3. This is a lot of plumbing that has nothing to do with choosing what to send. Any other command that talks to the port would have to copy it, keeping the member lifetimes and the open-first order right each time.

I plan to bundle all of it into one object built from the options and the view. That object exposes context and settings as members, so the three SendBlocks/SendFile calls only change how they reach them. The members must be declared in dependency order: clock before log, log, state and link before the context that references them. The port open must happen in the constructor, so it still occurs before the try and still escapes as PortError with exit code 3. The new header replaces the includes for memory, locale_clock and qt_serial_link here. A test should check that a bad port name still yields exit code 3 before any block is sent, and that sends still reach the link with the requested baud rate.